Several forms keep the callbacks they are given (print action, selection request, card request, help request, interest statement) in a file-local alias over `Requests`. In Form11 and Form22 that alias has exactly the same name as the form's own nested callback type, such as `AzioneStampa` or `RichiestaSelezione`. Inside member functions the name is therefore ambiguous to a reader and probably to the compiler too. I want the stored-callback helpers named so they can never be mistaken for the callback types, with one naming pattern across all these forms, and the files kept tidy for the formatter.

In Form11 the anonymous namespace declares `using AzioneStampa = Requests<Form11::AzioneStampa, Form11>` and a matching `RichiestaSelezione`. `impostaStampa`, `PulStampe_Click`, `impostaRichiestaSelezione` and `Form_Load` then call `AzioneStampa::set`, `AzioneStampa::get` and so on. These are Form11 members, and unqualified lookup inside a member body searches the class before the enclosing namespace. So `AzioneStampa` there probably means the nested callback type, not the store that has `set` and `get`. The parameter `AzioneStampa azione` must mean the nested type, while the call on the next line must mean the store. Form22 has the same collision with `RichiestaScheda` and `AzioneStampa`.

I could qualify every use with the namespace instead. But an anonymous namespace cannot be named, and the collision would still be a trap for the next reader. Renaming the store aliases ends the clash: each gets a past-participle name meaning "the one that was registered", such as `StampaRegistrata`, `SelezioneRegistrata`, `SchedaRegistrata`, `AiutoRegistrato` and `ProspettoRegistrato`. Form17, ManutCaus and Staffa do not collide, but I rename them too so one pattern holds everywhere. In Staffa the longer name pushes the `ricalcola` call past the line limit, so it wraps.

While I'm here, I'll sort the Form11 includes so `requests.h` follows `message_box.h`. I'll also reflow one `messageBox` call, and guard the hand-aligned case table in the account-requests test from clang-format. None of this should change behaviour. The tests should still pin it down. Registering a print action and clicking the print button must call it with the date and combo texts. A registered selection must feed `Form_Load`, and with nothing registered the click does nothing.